When signing a Java suite fails partway, the jar can stay rewritten with new permission attributes and the descriptor can stay overwritten. The user is left with neither their original files nor a signed suite. The job also does not notice a jar that is replaced or rewritten while it runs. It treats a backup name taken by a folder, link or device as if the backup were already there. A file name containing a line break can push text into the descriptor as a separate attribute. A failed job should leave the jar and the descriptor exactly as they were and say why.

Today `ProcessJavaPackage` does the whole job inline. It copies a one-time descriptor backup only when `FileExist` says there is none. It starts unzipping with `LetTestLater(true)`. It reads the jar's own manifest on another thread through `std::async`. It wraps the UI in `ReportingFirstUi`, so the deferred verdict on the remaining entries is shown before any other message. `GoOnAfterUnpacking` then reads the manifest and calls `BringJarIntoAgreement`, writes the first descriptor, and hands off to `SignJavaPackage`. That function shows its own messages and ends the program itself. Every step reports and ends on its own, and none of them can undo what an earlier step changed. If the JAD tool is missing, signing fails, or the signed suite is refused, the jar keeps its rewritten manifest and the descriptor keeps the first-stage text. The `RunLock` is also held to the very end, so it is still held while the final message waits for the user.

I will turn failures into values. The backup and agreement steps return an optional `JobFailure`, and `SignJavaPackage` now does the same. One place then shows the message and calls `EndIfStartedWithArgument`, after the lock is released and after any undo has run. The alternative the code points toward is another UI wrapper that runs cleanup before the first message. That spreads ordering rules across callbacks, and it gets worse once undo joins the deferred test verdict. For the same reason I drop the deferred testing and the async manifest snapshot. Unpacking runs synchronously, and it collects `GetDamagedEntries` so the post-signing check gets the damaged list directly.

For the undo, the agreement step becomes an object: `JarAgreement` takes the jar's stamp, and the job calls either `Undo()` or `Keep()`. Only when the jar was actually changed, I hold the user's descriptor aside in a `KeptFile`. It is a second hard link beside the original, so it costs no disk space, with a full copy as a fallback when linking fails. Putting it back is a single rename. If there was no ordinary descriptor to begin with, putting it back removes whatever the job wrote there. The one-time backup cannot serve as this copy, because it holds the descriptor as it was before the program first touched it, not as it is now.

To catch a jar that changes underneath the job, I take `StampOfFile` before unpacking. I compare it after reading the manifest, and again at the end against either the agreement's own stamp or the original one. A mismatch reports that the jar changed and that it was left unchanged. A missing stamp is treated like a missing jar.

Some smaller guards go in as well. `KindOfPath` is checked on both backup names, and anything other than an ordinary file is refused with advice to rename or remove it. A path with a byte below 0x20 or equal to 0x7f is refused before the lock is even taken. The lock now also takes the package folder, and `RemoveLeftoverTempFiles` runs under it. The old fallback that read the descriptor in place of a vanished manifest goes away. A missing manifest or one over `kMaxManifestBytes` now simply reports a damaged archive.

Beyond this file, `ManifestAgreement` has to provide the undoable agreement and the errors for a changed or damaged jar. The signing code has to return failures instead of showing them, and the suite check has to move into `CheckSignedSuite`. Tests should pin down several cases. A signing failure after agreement restores both the jar and the descriptor byte for byte, and removes a descriptor that did not exist before. A jar rewritten between unpacking and the end is reported as changed. A directory at a backup name is refused. A path containing a newline never reaches the lock. A clean run ends with "Готово!" and a success status.